When a workbook's string pool holds only distinct texts, building the shared string table still walks the whole pool once just to count entries and add up their sizes. WriteSST then walks it a second time to write them. On large workbooks this extra pass over every slot is wasted work. The table's entry count and byte size should come straight from the pool, with the written output unchanged.

Today, when strings.AllDistinct() holds, BuildSST loops over every slot up to Capacity(). For each slot in use it gives FSSTOfText[text] the next number and adds 3 plus twice the QString's size to FPoolSSTBytes. WriteSST then makes its own pass over the same slots and skips those whose FSSTOfText entry is zero. The only reason for the first pass is the count, the byte total and the numbering. The count is already strings.Count(). The byte total would also be known without a walk if the pool kept a running sum of text lengths. So the pool keeps a TextChars total: AddText and AddDistinct add to it, each entry records its Length, and Remove subtracts that Length. BuildSST then sets FPoolSSTCount to Count() and FPoolSSTBytes to three per text plus twice TextChars(). WriteSST numbers the texts itself as it walks, now skipping on !InUse instead of on a zero number.

The numbering has to stay in the same order, by ascending slot, so nothing that reads FSSTOfText should read it before WriteSST has run. That needs a look at every reader. In a distinct pool, the length must be the QString's size in UTF-16 units, or the byte total drifts. For QByteArray texts, size() counts bytes, which only matches if such pools never count as all-distinct; that is probably the case, but it needs checking. A test should compare the SST bytes and the count against the old per-text sum after a mix of adds and removes, and check that cell references still match the written order.